Ctrl+Delete on the grid's new row ("*") drops it at once, even when the user has typed into it. Ctrl+Delete on table rows asks "Delete record?" first. The new row should get the same confirmation. Cancel must leave the row open, in insert state, with whatever was typed and the focus still in the editor, even if nothing was typed. OK should drop it and leave the table unchanged.

Today DeleteSelected checks for the new row with an empty selection first. In that case it calls model_.CancelNewRow() right away and returns, so the confirmDelete branch is never reached. I want one path that decides early whether the target is the new row, then runs the same editing and confirmDelete checks and asks the same question. After an OK answer it either cancels the new row or deletes the rows. Moving the message box into a ConfirmDelete helper keeps that question in one place. The rows.empty() guard must not apply to the new row, because on the new row DeleteTargets probably yields nothing.

The catch is focus. When the box opens, the editor loses focus, and LoseFocus runs model_.FocusLost(). That probably discards an unchanged new row before the user has answered. So I'll raise a flag while the box is up and have LoseFocus return early; the existing code already restores the focus afterwards. The test should cover both an empty typed value and "NEWPC". After Cancel it checks that the current bookmark is unset, the table is in Insert state, the editor text is unchanged and the editor has focus. After OK it checks that the current bookmark is 50, the table is back in Browse and the count is still 50. It also checks that no errors are reported.